GetCtrlAttribute has no way to read a control's text background colour. The new compare panel colours cells that differ, and tests need to read that colour back to check it. Querying ATTR_TEXT_BGCOLOR should return the colour as an RGB value, or VAL_TRANSPARENT when no background is painted.

GetCtrlAttribute already reads ATTR_TEXT_COLOR from the widget palette's WindowText role and ATTR_FRAME_COLOR from its Window role, each masked to 24-bit RGB. ATTR_TEXT_BGCOLOR has no case yet, so a caller such as a test checking the comparison cells gets nothing useful back. I will read the background from the palette the same way. The role has to depend on the control kind. Text-message controls (CTRL_TEXT_MSG) are label-like and paint their background with Window. Input-like controls fill with Base. Using Window for every control would report the wrong colour for edit fields.

The edge case is transparency. If the palette colour has zero alpha, I return VAL_TRANSPARENT rather than an RGB that looks like black. This probably needs to match how the setter stores transparent colours, which still needs a look. A test should colour a differing cell and read it back, then check that an uncoloured cell comes back as the default or as transparent.